A custom paper size the user defines still gets a paper size code today: Windows numbers such sizes 256, and that number names no size. Every code has to name the size it came from, so such a size should have no code. A print queue's trays, identified by their PPD InputSlot choices, also need to map back to paper source codes. The queue's usual tray and any unknown tray should have none.

Right now CodeForPageSize takes QPageSize::windowsId() and refuses only values of zero or below. A custom size reports 256, so it passes as a code. PageSizeForCode then cannot turn that code back into a size, so the round trip breaks. Rather than special-casing 256 or adding an upper bound, I'll accept a code only if PageSizeForCode gives a size for it. That keeps both directions tied to the same table and rules out any other id that names nothing. For trays, InputSlotForCode already goes from code to choice through the Sources table. The reverse should search that same table and compare against InputSlot only on rows that have one. That way rows without a choice never match, and neither does an empty choice.

The codesMapToQtAndBack test should pin this down. A 100 by 150 mm size should get no code. "Manual" should give 4 and "LargeCapacity" should give 11. "Upper" and "" should give nothing. The header needs a declaration and comment for the new lookup.